Start-up is slower than it should be on Linux/X11. Opening SDL's video input method reads the locale's Compose table one character at a time, and once another thread exists each read locks the stdio stream. That costs about a tenth of start-up work. Video should come up before any second thread starts.

Today main reserves the heap and then calls PageStorage::StartWarming, which starts a warming worker thread. Video only starts later, inside engine.Initialize, when WindowSystem::CreateSdl runs SdlWindowSystem::Start and SDL_InitSubSystem. By then the process is multi-threaded, so the roughly half a million stdio reads made while loading the Compose table each take and release the stream lock. I want video started right after ReserveHeap and before StartWarming, while only the main thread exists. SDL reference-counts subsystems, so I use a small EarlyVideo holder whose constructor calls SDL_InitSubSystem and whose destructor calls SDL_QuitSubSystem. CreateSdl then takes its own reference and finds video already running. Both paths need the same hints beforehand, especially SDL_HINT_NO_SIGNAL_HANDLERS, so I move the hints into a shared setVideoHints function.

In main I keep the holder in a std::optional and reset it after StopWarming. From then on the window system holds video, and after a failed Initialize the reset is what ends it. If the early start fails, it stays silent, and CreateSdl retries and reports the failure. A test under the offscreen driver should release the two holders in both orders. It should check that video stays up while either one holds it and ends only with the last. It should also check that a window can still be made when only the window system remains, and that SIGINT's handler is unchanged.